The line-width checks are only tested for the ratio limits on excess and missing width. The absolute-width limits, given in pixels, have no test. I want them covered, so that a defect found only by an absolute limit gets its own verdict and reports its size in pixels.

The table in WidthExcessAndMissingVerdicts already has an "excess" case and a "missing" case. Each sets one ratio limit, { 0, 0.5f } and { 1, 0.2f }. They expect verdict codes 210 and 200, with values 0.95 and 0.533333302 and offsets (-4, -14) and (-4, -1). I add two cases that reuse exactly the same lines and the same blob (one filled with 255, one with 0). They set only limit slots 2 and 3, probably the absolute limits for excess and missing, at 3.0f. With identical geometry, the only thing that changes is which limit fires. That is why I extend this table instead of writing a separate test.

The new cases expect codes 211 and 201. The value should be the ratio times the local width: 0.95 × 10 = 9.5, and 0.533 × 15 gives 7.9999995 in float arithmetic, not exactly 8. The found flag and offsets should stay the same as in the ratio cases. The tests should pin down the distinct codes, the pixel value, and the unchanged defect location.